While the word-list rating window is open and a handler is running (a message box, say, or a handler letting events run), the rating's slice timer fires over and over with no pause, and one processor core stays busy the whole time. The same happens while the rating is still waiting for the candidate words to be read. Both waits should recheck only now and then. The "Counting words ..." text should also come from one place, so that the rating window and the card say the same thing.

Today `rate()` creates `slices_` with an interval of 0 and starts it, so `rateSlice()` runs every time the event loop is free. When `dispatcher_.handlerRunning()` is true, `rateSlice()` returns at once, and with a zero interval it comes straight back. That is a busy loop for as long as the handler waits. Waiting for the words is the same. `rating_->waiting()` says the last `rateSome` call rated nothing because the words are still being read, yet the timer keeps firing at 0. `kPollMilliseconds` (200) already exists for polling the candidate words, so I'll reuse it for both waits instead of adding a second constant.

I'll keep the single repeating timer and change its interval on each call. I won't stop it and re-arm a one-shot, because the timer's lifetime and its connection to `progress_` should stay as they are. `rate()` will start the timer with 0, so a new run begins at full speed even if an earlier run left the interval at 200. In `rateSlice()`, a running handler sets the interval to `kPollMilliseconds` and returns. After a slice, the interval is set from `waiting()`: 200 while waiting, 0 otherwise. So the timer drops back to full speed as soon as real rating resumes. The check for a missing `rating_` still returns without touching anything.

The label text "Counting words ..." is duplicated here as `kWaitingForWords`. I'll move the lexitile `kCounting` out of its anonymous namespace, declare it extern in the header, and use it here. The card's richness text and the progress label then cannot drift apart. A test could check that the waiting label equals `lexitile::kCounting`. The timer intervals are hard to cover in unit tests, so they probably need a manual check that the processor stays idle while a box is open during rating.